Exporting a large report to CSV uses far more memory than it needs to. Before writing the file, the report view copies every grid row into a list of string lists. On a report of 73,000 rows that copy alone comes to about 30 MB. The grid now keeps its data rows in a compact text table, and export should write the file directly from that data. The bytes written must stay exactly as they are today: a UTF‑8 BOM, the header line, then the data rows without the grid's fixed column 0. The file must still be written whole or not at all, with an error reason when that fails.

Today CReportCsv has a single path. ToCsv takes a QVector<QStringList>, computes the column kinds from the header, appends the header line and then each row through AppendLine, and prefixes the UTF‑8 BOM. Write wraps that in a QSaveFile and reports errorString() if open or commit fails. OnExportCsv builds that vector by calling rowAt(r) for every grid row from 1 on. That materialises a QStringList per row, which is exactly the cost the grid's CTextTable storage was meant to avoid.

I want a second overload that reads straight from a CTextTable. It will take nFirstCol so the caller can pass 1 and leave out the fixed column. I don't want two copies of the formatting loop. So the line-building moves into an anonymous-namespace template, Csv, that takes a row count and a row accessor. The file handling moves into WriteFile, which takes ready bytes. Both ToCsv overloads and both Write overloads then become thin wrappers over these. The old QVector overload stays as it is, because other callers and tests probably still use it. Each table row is still turned into a QStringList, via Row(i).mid(nFirstCol), but only one at a time. The whole output QString is still built in memory, which is acceptable for now.

Two edge cases need care. If nFirstCol is past the row's width, mid should yield an empty list. An empty table should produce just the BOM and the header. The header declares the new overloads, with nFirstCol defaulting to 0 on ToCsv, and pulls in ctexttable.h. A test should check that ToCsv over a CTextTable with nFirstCol 1 gives exactly the same bytes as the vector overload given the same rows without column 0. That includes the BOM and the Date and Amount formatting picked from the header.